The help windows ("データ作成の説明" and "ボタンの説明") are built at a fixed designed size. On a screen smaller than that size they reach past its edges, so the lower captions, the screenshots and the 閉じる button cannot be reached. Each help window should stay wholly on the screen. Where the screen has room it keeps its designed size. Where it does not, it is as large as the screen allows and its content scrolls. The help matters most to new users on small laptops, who today cannot read the whole of it.

Right now DataHelpWindow puts every child directly on the window itself. That covers the help button, the close mark, the caption labels, the screenshot labels and the 閉じる push button. Each is parented to `this` and placed at absolute pixel positions that go down to kHeight. The window therefore has to be the full designed height for everything to fit. ButtonHelpWindow works the same way. placeOnScreenOf only moves the window through keptOnScreen. It never shrinks it, so on a small screen the bottom of the content falls off.

To fix this, the content needs to live on a page that can scroll when the window is smaller than the page. HelpWindow probably holds that page in a scroll area and exposes it as `page()`. If so, both constructors only have to change the parent: addTextLabel, addCloseMark, addPicture and addNote take `page()` instead of `*this`, and the widgets built with `new` take `&page()`. The geometry math stays the same, because the positions are relative to the parent and the page keeps the designed coordinates. I prefer this to recomputing the layout for the screen size, since the pixel layout stays as drawn. placeOnScreenOf then caps the window size at the available geometry minus the frame before it moves the window, and it reuses that available rectangle for keptOnScreen. That cap is harmless for windows that already fit, because boundedTo leaves them unchanged. I still need to check that every window passed through placeOnScreenOf can take being shrunk.

One edge case is the close buttons. On a short screen they are now reached only by scrolling, which is acceptable. The geometry check in the existing test has to change too. The page's children lie inside the page but not inside the window rect. The page itself, a child of the scroll viewport, may be taller than the window. So the test should check each widget against its own parent, and skip the children of "qt_scrollarea_viewport". It should also check that the data help's geometry lies within the screen. The size test should expect the designed size bounded by the screen's available size, not the exact designed size.

A test should pin down three things: the window fits the screen, each piece sits within its holder, and the five screenshots are still found among the window's descendant labels. The navigation between the two helps through the green button and the picture button should still work after the reparenting.